When the sound server's new stream is not ready in time after Play (on a slow machine or a loaded server), the start of the item gets cut. The sink drops samples whose time has already passed, so the listener loses the first part of the audio. In a test where the data's format is held up on its way to the sink, about 130 ms goes missing. That is unacceptable for playout. A late start should instead play the whole item a few milliseconds late, with its head intact, and the reported position should stay consistent with what is heard.

Today, when BuildPipeline finds the stream's volume element on the direct path, it computes a start margin with StartMarginFor, holds the stream at unity and shortens the output buffer. ReleaseOutput applies that margin as a pad offset on the held pad and removes the hold probe. That margin is a fixed guess made before any data flows. If the first buffer reaches the sink after its running time plus the base time has already passed on the clock, the sink treats those samples as late and drops them. Nothing checks how much time is actually left when data first arrives.

The cause is timing, not data. By the time the first buffer reaches the sink, its due moment may already be behind the clock. I could raise the start margin for everyone, but that delays every start to cover a rare case and still has no upper bound. It is better to check the real situation once, at the sink pad, on the first buffer after Play. I compute the slack as base time plus the buffer's running time minus the clock's current time. If it is under a small threshold, which I set at 8 ms, I resend the sticky segment with its base moved later by the shortfall. Only the running time moves. The item's own start, stop and times are untouched, so the whole head plays slightly late instead of being clipped. The position query follows the segment, so it stays coherent. I keep the original segment's seqnum on the new event so it is not mistaken for a new flush or seek.

The probe must only act on the first buffer after ReleaseOutput, not on buffers flowing while the output is held or during preroll. So I keep a shared atomic flag, m_firstDataArmed. BuildPipeline creates it unarmed and ReleaseOutput sets it true. The probe uses an exchange to claim the flag exactly once, then returns GST_PAD_PROBE_REMOVE. The probe runs on a streaming thread, so the flag has to be atomic, and it is shared through a heap shared_ptr with a destroy notify. That way it survives a rebuild: BuildPipeline resets the member and makes a fresh one, while the old probe holds its own reference until it is removed.

Edge cases: a buffer without a valid PTS is skipped while the flag stays armed. If the sink has no clock yet, there is no sticky segment, or the segment is not in TIME format, I do nothing but still remove the probe. A running time of GST_CLOCK_TIME_NONE must not be used. The parent element, the clock and the sticky event each take a reference, and I have to release all three. I log the slack at debug level either way, so the margins on real machines can be seen.

The member needs the include for atomic in the header next to the existing memory include. The implementation file also needs atomic.

A test should insert an identity element ahead of pulsesink and stall for about 150 ms on the CAPS event, so the data arrives late. It should then play a 0.5 s tone, record it, and require exactly one segment at 1000 Hz whose length is at least the tone length minus 5 ms and the server's stream-end loss. A Describe helper for segment lists would make the segment-count assertions here and in the existing tests easier to diagnose when they fail.